The web build needs somewhere persistent to keep movies it converts to WebM for the browser, and tolvanec's own cache folder is the natural place. Today that location ($XDG_CACHE_HOME, else ~/.cache, else /tmp, then /tolvanec) can only be reached by working out a per-source-file cache path. It should be obtainable on its own, without duplicating the fallback logic.

Right now CacheFolder works out the base directory inline. It takes XDG_CACHE_HOME if it is set and not empty, otherwise HOME plus "/.cache", otherwise "/tmp". It then appends "/tolvanec/" and the source's stem and hash. The web build wants to hand webmovie a cache directory under tolvanec's folder ("web-movies"). That has nothing to do with any one source file, so CacheFolder does not fit. Copying the getenv chain into the web build code would let the two copies drift apart.

So I'll pull the base lookup into CacheBase, which returns the base with "/tolvanec" already appended. CacheFolder then becomes CacheBase() + "/" + stem + "-" + id + suffix, and its output stays exactly the same. The header needs a declaration and a comment. A test should check that CacheFolder's paths are unchanged under each environment case: XDG set, XDG empty, and only HOME. It should also check that CacheBase ends in "/tolvanec".